When a file cannot be opened or saved, the command line gives the reason partly in English or in the system's own words, whatever language the user chose. It also gets that reason by cutting a "PATH: " prefix off the engine's last error string. Every such reason should appear in the user's language, while the report that programs read stays in English.

Today ReadProblem and WriteProblem print whatever ReadCause or WriteCause returns, so the system's phrasing reaches users of any language. EngineProblem takes the engine's lastError string and returns it without its "PATH: " prefix, and falls back to WriteProblem when the string does not match. OpenProblem passes ERR_BUSY to EngineProblem. For ERR_FILE_FORMAT it appends the engine's detail, with the same prefix cut off, to the read problem. Matching text this way is fragile and cannot be translated. The engine now notes a structured FileProblem: the path, plus the system error number where a system call failed, or a kind such as ChangedOnDisk. So I want the engine's noted problem turned into words per language through ProblemText. A file-system cause goes through CauseText. An empty result means nothing was noted and falls back as before.

OpenProblem becomes simpler. It uses the noted problem for any error, not only busy or format errors, and a malformed file keeps its line and fault. I should check that lastProblem is cleared on each open and save, or a stale reason could show. Callers change to pass engine.lastProblem(). Save still builds the report reason with UiLanguage::English. Tests should cover a missing or unreadable file in a non-English language. They should also cover a malformed file with its line, a refused save, and the fallback to ErrorText when no cause is known.